The demo's bitmap knobs have their art drawn in code, but every strip is painted in full, every frame, at 1x and 2x as soon as the row joins a frame. On displays scaled to anything else, such as 1.5x or 3x, the art is stretched from one of those two and looks soft, and painting whole strips up front at several scales wastes time and memory for frames that may never show. The art should be painted only when a frame is first shown, at a whole scale that is never below the display's. The "1x only" strip should still stay at 1x.

Right now `paint` takes a list of scales, makes an offscreen context per scale of the whole picture's size, runs a `std::function` painter into it, and folds each result into one `CBitmap` with `addBitmap`. `strip` wraps that to paint every frame of a knob strip stacked vertically. `bothScales` and `onlyOneX` supply the lists. So the platform picks among a 1x and a 2x representation and stretches the nearer one, and every frame is drawn at every listed scale whether or not it is ever seen.

Adding more entries to the scale list would fix the blur but multiply the eager cost: a full strip at 3x and 4x is large, and most knob positions are never displayed. Painting the whole strip lazily at the context's scale is better but still paints every frame at once. So I want a `CBitmap` subclass, `LazyArt`, that knows its frame size, frame count and a per-frame painter, and paints one frame at one scale on demand, caching the result in a map keyed by the pair of frame index and scale. It reports the full strip size to its base so knobs lay it out as before.

The scale to paint at comes from the context: `wholeScale` rounds up to a whole number so art is never stretched up, and clamps to between 1 and 4. I subtract a small amount before the ceiling so a factor that is 2 plus rounding noise does not jump to 3. A `maxScale` caps it further, which is what the "1x only" strip needs; `makePointerStrip` keeps that argument, while the light ring, face and handle do not.

The tricky part is `draw`. The knob asks for a rect of the strip starting at some offset, and the rect may straddle two frames. I turn the offset and rect height into a strip span, start at the frame containing its top (never below index 0), and walk frames while they start above the span's bottom and the index is below the frame count. For each I compute the part of the destination rect that frame covers, skip empty parts, and draw the cached frame bitmap into it with a vertical offset inside that frame of max(0, stripTop − frameTop), passing `offset.x` and alpha through. Edge cases: a frame count below 1 is treated as 1, a null context or non-positive frame height draws nothing, and a failed offscreen context yields null and is skipped rather than cached. The position passed to the painter is index over frames−1, or 0 for a single frame, matching the old strip.

Callers change with it: the bitmap row drops the scale lists, passes `1.` for the 1x strip, and its title and labels should stop promising "1x and 2x". `bothScales`, `onlyOneX`, `paint` and `strip` go, and the header needs the class and the new signatures. I still need to check that `CBitmap::draw` is virtual with this signature and that `CKnob` draws its background and handle through it, otherwise the override is never reached.

A test should pin down that drawing at a fractional scale such as 1.5 paints at 2x, that a cap of 1 holds at any scale, that only the frames a rect touches are painted and repeat draws reuse the cache, and that a rect spanning a frame boundary shows the bottom of one frame and the top of the next in the right places.